The PDF and Excel export option windows each build their own copy of the same page-range group, the OK and Cancel buttons, the save dialog and the window's basic look. Each also reads the chosen range back in its own way. The copies can drift apart in layout, wording and behaviour, so a fix to one is easily missed in the other. I want both windows to share one definition of these common parts, so that they look and behave alike. The PDF window should keep its current size, its layout and the options it offers.

Today `TfrxPDFExportDialog` derives straight from `TForm` and sets everything up in its constructor. It sets the dialog border, centres itself on the screen and sets the Tahoma font at height -11. It then builds the "Page range" group with the All, Current page and Pages radio buttons, the page-number edit and the wrapped description label. It also builds the export-settings checkboxes, the OK and Cancel buttons with their default, cancel and modal-result settings, and a `TSaveDialog`. It uses a local `Make` template that takes the form as owner plus a separate parent. In `ShowModal` it clears `PageNumbers`, resets `CurrentPageOnly`, and then fills one of them from whichever radio button is checked. The Excel dialog's header declares the same members, so it almost certainly repeats the same construction code.

The way out is a shared base, `TfrxExportDialog`, that both dialogs derive from. The page-range controls, the buttons and `SaveDialog1` move into it as members. `CreatePageRange` builds the range group. `CreateButtons` places OK and Cancel. `GetPageRange` copies the choice into the export filter, and a `Make` helper needs only the parent. I prefer a base class to a free helper function. `FormCreate` and the Excel dialog's `PageNumbersEChange` refer to `AllRB`, `PageNumbersE` and the others by name, and inheriting the members keeps those references working without passing pointers around.

The two windows differ only in a few geometry figures, so those become arguments. For the PDF window I pass the group height 133, the radio width 233, the edit width 153, and the description label's top 84, width 233 and height 42. These are the values the PDF window uses now, and the base probably turns them into the same bounds. The buttons go in at lefts 96 and 180 with top 268, as now. The client size of 261 by 300 and the caption stay in the PDF constructor. The border style, position and font probably belong in the base constructor. I still need to confirm that the base sets exactly bsDialog, poScreenCenter and Tahoma at -11. If it doesn't, the PDF window would quietly change its look.

`GetPageRange` has to keep the current semantics. `PageNumbers` is emptied and `CurrentPageOnly` is false unless a button says otherwise. Current page wins over Pages, and the edit's text is taken only when Pages is checked. It is called with the filter as `this`, so it probably writes into `TfrxCustomExportFilter`'s fields. I need to check that those fields live on that base class, and that the Excel export's `ShowModal` gets the same one-line replacement.

The header now includes the base dialog's header instead of `Forms.h`. It drops the forward declarations for the button, edit, label, radio and save-dialog classes, and keeps `TCheckBox` and `TGroupBox`, which `GroupQuality` and its checkboxes still need. The `KAROMIL_CLASS` and `KAROMIL_IMPLEMENT_CLASS` entries must name `TfrxExportDialog` as the parent so that the class registry keeps a correct hierarchy. The base needs its own registration too. I also need to look for any code that looks these controls up by component name, because their owner is still the form and their names must not change.

A test should build each dialog and check that the page-range controls exist with their old names, captions and bounds. It should check that OK and Cancel carry `mrOk` and `mrCancel`. It should then tick each radio button in turn, call `GetPageRange` on an export filter, and check the resulting `PageNumbers` and `CurrentPageOnly`. That includes the case where a stale range from an earlier run must be cleared.